When the real-time list is opened from a panel, it should appear right beside that panel: its frame directly against the panel's right edge and level with the panel's top. Users should not have to look for it or move it by hand.

`showRealTimeList` takes the widget it is opened from, or nullptr. As far as I can tell, that widget is not used to position the list, so the window probably appears wherever the window manager places it. The anchor has to be the panel's `frameGeometry`, not `geometry`, so that title bar and borders are counted on both windows. The list's frame top-left goes to x() + width() of the panel's frame, not `right()`. `QRect::right()` is x + width − 1, which would overlap the two windows by one pixel. The top stays at the panel's frame y(). When nullptr is passed there is no anchor, and the existing behaviour should stay, because other tests open the list that way.

The test should build a plain `QWidget` panel at a known geometry and show it so that its frame geometry is real. It then opens the list from that panel and compares the list's frame top-left with that exact point. Afterwards it should close the list so that a reused window does not carry its position into later tests. Clamping the list to the screen edge is a separate question, and I leave it out of this test.